Saving a day's to-do list writes each of the twelve items on its own. A save that is interrupted or fails partway can leave the day with some old items and some new ones. A save should leave the list wholly old or wholly new.

Today ToDoDialog::save loops over the twelve edits and calls m_store.setItem once per item. Each call goes through ini::writeString, which replaces the file. That means twelve separate replacements, and a kill between any two of them leaves the date half updated. The loop also gathers the failure messages, removes duplicates and shows them all, because every write can fail on its own. The fix is to collect the texts into a ToDoStore::Items array and hand the whole array to the store in a single call, setItems. That call builds one list of ini::Entry values and sends it to ini::writeStrings, which does one replacement of the file. It is better than wrapping the loop in retries or a rollback, since atomicity then rests on the file engine and the dialog needs none of its own. With one result to check, the warning reduces to a single error message, and the boxes still keep the typed text either way.

The store needs setItems, and the ini layer needs Entry and writeStrings. writeString becomes a one-entry call into writeStrings. OptionsFile::save has the same per-key pattern, so it should batch its fields the same way. Edge cases: blank or whitespace-only items must still delete their keys, and writing all twelve blank must not create the file. Tests should kill saves at random moments and check that the date is wholly before or after, that other dates are untouched, and that no temporary file is left once a later save has run.